When a captain's pilot-wings level is not one of the levels any award gives (for example 9), the uniform composer hides all three wing images. That wipes out whatever the screen was already showing. A level no award writes should change nothing: the wings should stay where and as they were. Commanders, above rank 6, should still wear no wings.

At present ComposeUniform decides each wing piece's visibility from `level == 1`, `2` or `3`. Any other value, like 9, falls through to every wing being hidden. The test pins that down by expecting "hidden hidden hidden" for wings(9, 4). But a level outside 0..3 is not something an award produces. Treating it as "no wings" makes the screen actively erase whatever it was showing. I'd rather an out-of-range level leave the wing images exactly as they were.

So each piece gets a flag saying to keep its place, set when the level is below 0 or above 3. ApplyUniform still loads the picture but skips left, top and visibility for such a piece. Clamping the level, the way ribbons are clamped, would invent wings nobody earned, so I don't do that. Commanders are the edge case. Their level is forced to 0 first, so a rank 7 wearer with level 9 still sheds all wings. The test should check, for each of the three wing components, that keepPlace is true at rank 4 with level 9 and false at rank 7.